Derived random generators and tools check their invariant in their destructors and are meant to report a broken invariant to whoever destroys them. Today a failed check there terminates the program instead of reaching the caller. Destroying a generator or tool through the base interfaces should let such a failure propagate.

Right now RNDGenerator and RNDTool declare a defaulted virtual destructor with no exception specification. That makes them implicitly noexcept, and since C++11 any overriding destructor has to be compatible with the base. So either a derived class that throws from its destructor gets std::terminate, or the build fails on a looser specification. The invariant checks in derived destructors can never surface as exceptions. The fix is to mark both base destructors noexcept(false), keeping them virtual and defaulted, and to add a short note saying why. I could instead swallow or log the failure inside each derived destructor, but that would hide exactly what the checks are supposed to report.

The derived classes probably need no noexcept(false) of their own, because they inherit it implicitly from the base destructor. Any member or base destructor that stays noexcept would not undo the change, so those need no look. Throwing during stack unwinding still terminates, so callers should not destroy these objects while another exception is in flight. A test should destroy a deliberately broken generator or tool through a base pointer and expect the exception to be catchable.